The telegram statistics sheet counts telegrams by the server's calendar day, while the operator works on the office's clock. A telegram sent shortly before or after midnight in the office can therefore fall into the wrong day of the requested period. The "current date" printed on the sheet also comes from the server's clock, so it can disagree with the office's date. The period bounds and the printed date should follow the office's local time, consistent with the telegram list and other office reports.

Right now TlgStatPeriodSql builds its " and …" filter on tlg.datetime_send with SqlFromDay and SqlBeforeDay. The lower bound is the begin day and the upper bound is the day after end, both on server time. BuildTlgStatSheet prints the sheet date with date_format(now(), '%d.%m.%Y'), also server time. The office's hour offset sits in the main database's config (time_offset). The telegram list already adds it to stored times, but the statistics ignore it, so the two screens disagree near midnight.

I will route everything through the shared office-time helpers in officetime.h, which the list, headline numbering and cash reports are being moved onto as well. I won't copy the ifnull(select time_offset …) subquery into this file again. TlgStatPeriodSql will take the main database name and use OfficeFromDaySql and OfficeBeforeDaySql, keeping end.addDays(1) as the exclusive upper bound. The printed date will use OfficeNowSql inside the same date_format. BuildTlgStatSheet already carries r.mainDatabase and passes it to TlgStatTariffedSql, so I can thread it through directly. An empty or unusable database name is already reported through the empty-tariffed-SQL path, but how the helpers behave with such a name still needs a check.

The header declaration changes signature, and every caller needs updating. The composed-statements test has to pass "winzelk" so that the period still runs against the telegram database. A test should check two things. A telegram whose server time is before midnight but whose office time is after it belongs to the following day. The end day stays inclusive.